Stripping control characters (anything below a blank) from text is written out by hand in several places: draw text parsing, history file install, and entry field text. Each copy is its own variant. I want one shared behaviour used everywhere, so these paths cannot drift apart and cleaning stays consistent.

In the draw text file, an anonymous-namespace helper `visibleOnly` drops every character below 0x20. `ParseDrawText` uses it on each wrapped line. Other code repeats the same rule in its own way. `InstallHistoryFile` runs an `any_of` check and then a separate `removeIf`. `EntryFieldText` has a hand-written loop that skips control characters and stops at `maxLength`. I plan to move the helper out of the anonymous namespace, declare it in the header as `withoutControlChars`, and have all three sites call it.

The history install can detect a change by comparing sizes, because removing characters can only make the string shorter. `EntryFieldText` becomes strip-then-`left(std::max(maxLength, 0))`. I clamp to zero so a negative length still gives an empty string, as the old loop did, and the result should match the old loop. Tests should cover mixed control characters, including tab and NUL, a truncation boundary, and a `maxLength` of zero or less.